When a canal's whole book is exported to .docx, each reach's chapter lacks the cross-section and rating-curve pictures that the same reach's standalone report has. The canal book document is always built with no pictures, so every chapter's channel tables appear without figures. Callers who already hold each reach's pictures need a way to pass them in, one set per chapter, so that each chapter shows its own figures in the same place a single-reach report does. Existing callers that pass no pictures must keep working and produce the same document as today.

Today canalBookDocx builds a summary CalculationReport and constructs one DocumentWriter with an empty vector of ChannelPictures. DocumentWriter::canal then loops over the chapters, points report_ at each chapter's report and calls book(). The per-channel section of book() looks up pictures_[k] and skips the figure when k is out of range. Because pictures_ is a reference member bound once in the constructor, every chapter sees the same empty vector, so no chapter can ever get figures. That is the cause.

report_ is already a pointer for exactly this reason: canal switches it per chapter. I will make pictures_ a pointer too, set from the constructor's vector for reportDocx, and repoint it in canal for each chapter. The alternative of building a fresh DocumentWriter per chapter does not fit, because the writer's XML state and its accumulated images are shared across the whole document, and the book's numbering of images has to run through one writer. canal will take a vector of vectors, one per chapter indexed like canalBook.chapters, and canalBookDocx will pass it through. In the header it gets a default of {}, so existing calls keep compiling. I will also document there that the pictures go with book.chapters in order.

Edge cases: the outer vector may be shorter than the chapter list, or empty. Then the chapter should behave as it does now. I will point pictures_ at a local empty vector declared in canal, which lives for the whole loop, so the pointer never dangles while the loop runs. A chapter's inner vector may be shorter than its channels, and the existing bounds check on pictures_->size() already covers that. The indexing in book() changes to go through the pointer, but the skip when both section and rating are absent stays. reportDocx is unaffected, because its pictures_ still points at the caller's vector for the writer's lifetime. After canal finishes, pictures_ still points at the last chapter's vector or at the local empty one, or, when there are no chapters, at the constructor's vector. Nothing in canal uses it after the loop, but that is worth keeping in mind.

A test should export a canal book with two chapters, give pictures only to the second, and check that the document's images and relationships include that chapter's figures and that the first chapter has none. A second check should confirm that calling canalBookDocx with no pictures still yields a document without images, as before.